When a large image is warmed ahead of its first draw, the whole texture upload happens in one call. On renderers that read streaming textures back, that upload can take longer than the frame's warming budget, and the frame stalls. The warming deadline is checked only before the upload starts, so nothing stops the upload from running past it. What is wanted is for warming of a big image to spread its upload over several frames, keeping within each frame's deadline. The first draw should then find the texture ready. If warming moves to another image, the unfinished one should be dropped cleanly.

Today WarmingCanvas::prepareTexture returns false once the deadline has passed. Otherwise, unless the texture is drawn in parts, it calls store_.plain(texture) and returns true. plain goes through held(), which builds the whole SDL texture at once: uploadReadable(texture.pixels()) where readsBack_ holds, otherwise the straight-region path. For a big image that one step can take longer than the time left. The deadline only decides whether to start, not how long the work runs. So large pictures cost a frame hitch even though warming is meant to spread work out.

I'll give TextureStore an uploadAhead(texture, deadline) that keeps one UploadInParts under way in uploading_. Each call writes bands of rows until the deadline and returns false while unfinished, so prepareTexture can return that result and come back next frame. Where the renderer doesn't read back, or the texture no longer holds its pixels, there is nothing to split: it just calls plain and returns true. If plain_ already has an entry with the current generation, it also returns true.

I keep one upload at a time rather than a map of partial uploads. That bounds memory, and warming goes through images in order anyway. Asking for another texture replaces the one under way. held() must take the finished upload when it is for this texture: it calls finish(texture). If that yields nothing, it falls back to the usual upload. Several states need care. If the upload becomes invalid (refused), uploadAhead returns true and lets the first draw try again. If the texture goes away, beginFrame drops an orphaned upload. dropAll must reset uploading_ before clearing the maps, since it holds a renderer texture.

Tests should cover several cases. A large readable texture should take several uploadAhead calls with short deadlines, and plain() should afterwards return the same texture without uploading again. A draw mid-upload should still give correct pixels. Switching textures should drop the partial one. A changed generation should not reuse a stale upload. An orphaned upload should be released at beginFrame.